The worldgen tool writes its map preview as a PNG by hand-assembling every byte itself: CRC table, chunk framing, a zlib stream of stored blocks and an Adler-32 checksum. There is now a shared PNG writer in the tools tree, so this copy of the encoding logic is redundant and is one more place where a subtle format bug could hide. The preview should be produced through the shared encoder. The output should stay a valid RGB image at the same scaled size with the same colours, so previews keep working while the duplicated code goes away.

Today `WritePreview` scales the map grid by `kScale` (4) and builds a raw scanline buffer where each row starts with a zero filter byte followed by RGB triples from `Colour`. It then wraps that buffer in a zlib header, splits it into stored blocks of at most 65535 bytes, appends an Adler-32, and frames everything with the PNG signature and IHDR, IDAT and IEND chunks. The chunks use the local helpers `Crc`, `Put32` and `Chunk`. The IHDR sets 8-bit depth and colour type 2, which is truecolour RGB.

None of that is specific to worldgen. The project already has a PNG encoder under tools/png with a header, `png_writer.h`, and I plan to call its `EncodePngRgb`, which takes width, height and a flat RGB byte vector and returns the encoded file as bytes. Keeping a private encoder next to a shared one means two implementations of CRC and zlib framing to keep correct. So I will delete `Crc`, `Put32` and `Chunk` from the anonymous namespace. `Colour` stays where it is, since it is the only part that actually knows about tiles.

A lighter option would be to keep the local scanline builder and only swap out the chunk code. I won't do that, because the filter bytes and row layout are exactly what the encoder should own. The caller should just supply tightly packed RGB pixels, row by row, with no filter byte, and let the shared writer add filtering, compression and checksums. I still need to check that `EncodePngRgb` really expects packed RGB with no row padding. If it expects anything else, the image will come out sheared.

The pixel loop itself changes little. I'll reserve w*h*3 bytes up front and append each pixel's three colour components. Width and height become `int` to match the encoder's signature. The grid indices are cast to `size_t` so the container indexing stays free of sign-conversion warnings. The scaling by integer division is the same as before, so every source cell still becomes a 4×4 block.

Writing the file needs care. The old code streamed a `std::string` with `operator<<`. The new result is a `std::vector<uint8_t>`, so I'll use `ofstream::write` with a `reinterpret_cast` to `const char*` and an explicit `std::streamsize`. That writes every byte, including any zeros inside the image data. The file is still opened in binary mode. Some other cleanup also needs a look. `<array>` is still used by `Colour`. `<vector>` may need including here if nothing else already pulls it in. The build target for this tool has to link the png library, so I'll have to check the build files.

For tests, the key check is that the preview for a small known grid decodes to the expected dimensions, kW*4 by kH*4, with each pixel matching `Colour` of its source cell. Decoding rather than comparing bytes matters, because the shared encoder may compress differently, so byte-for-byte equality with older previews is not a valid expectation. A check that the file starts with the PNG signature and parses without CRC errors would also catch a broken write path.